At the end of a class run, every file that gets renamed into place must be on disk before the rename. Today the submissions' reports and pages share one sync per report folder. The class's own files do not: the answer file, the gradebook and each index sync themselves one at a time. On a class with report folders, that is several extra disk syncs for no gain, and it slows the finish on slow disks. The class's files should be made durable by the same syncs as the reports whenever there are reports to sync. A failed sync should still be reported per folder.

Right now `finish` finishes the answer file and the gradebook with a plain `finish()`, which syncs each one on its own. `write_index` does the same for every index. The reports and pages were already finished unsynced, and `sync_report_folders` goes through `s.setup.folders` and calls `sync_file_system` on each folder. A failure adds "Folder … sync failed" and makes the status a failure. So the batching reaches only the reports, and the class's own files each pay for a separate sync.

The atomic file layer can now finish a file with `finish(false)`, which leaves it flagged `awaits_sync`. `sync_finished_files` takes a span of files, runs one syncfs per file system the waiting files lie on, and returns the folders whose sync failed. `completed_files(s)` already collects everything `publish` will rename, so I can pass that list in. The old loop over report folders only knew those folders. The new call covers whatever files are waiting, wherever they live. I'll rename the wrapper to `sync_completed_files` and keep the same "Folder X sync failed" line for each failed folder. The return value becomes whether the failed list is empty. It stays in the same place, between `write_indexes` and `publish`, and still runs only when the status is not already a failure.

Indexes always go through `finish(false)`. The answer file and gradebook only defer when `s.setup.folders` is non-empty. When there are no report folders, one sync each is no worse than a batch, so they keep their own sync. I'll assume `completed_files` includes the index files and, when they are written, the answer file and gradebook. Otherwise a deferred file would be renamed without ever being synced. That needs a check. An answer file discarded after a console failure never finishes, so it never awaits a sync.

The edge case that matters is a folder that disappears between finish and sync. Its files must be reported as not on disk, and their publish must fail. Files elsewhere should still sync and publish. A test should pin down three things. Files finished with `false` await sync and a normally finished one does not. `sync_finished_files` returns exactly the vanished folder. Published files keep the mode a plain create would give under several umasks. The temporary-file creation changes alongside this are why the mode check belongs there.